When several desks save samples to the server, each save holds its table locks until the server has written the commit to disk. The other desks queue behind that disk write. Saves should release the locks as soon as the changes are committed and still return only once the commit is durable.

Today SampleNumbering::saveInTransaction ends a save with a plain COMMIT through samples_.exec. On a server the table was locked in SHARE ROW EXCLUSIVE mode by lockForWriting, and those locks are held until COMMIT returns. With synchronous commit, that includes the flush of the log. Every waiting desk therefore pays for every other desk's disk write in turn. I want one TableFile call that ends a write transaction. For the file store it stays a plain COMMIT, because SQLite already syncs on commit. On a server it commits with synchronous_commit set to OFF for that transaction, so the locks go at once. It then waits for the disk outside the locks by running pg_logical_emit_message with transactional set to true. That is a small transaction of its own whose synchronous commit must flush the log. The log is written in order, so that flush also covers our earlier commit, and concurrent desks' flushes can be grouped.

I prefer this over turning durability off globally, which would lose the guarantee. It also seems better than guessing at a WAL position. The emit probably needs a server recent enough to have that function, which still needs a look. The caller's failure message stays as it is when either step fails. The test has to use a server that really flushes. For each save it reads pg_current_wal_insert_lsn beforehand and then checks that pg_current_wal_flush_lsn has moved beyond it once the save returns.